The signal handling for the process has two gaps. When the wake pipe is made while the standard descriptors are closed and descriptors are scarce, one end may fail to move above 2 while the other stays. A read end without its writer reads as hung up, so every wait ends at once; a lone write end just leaks. Also, once end() has run, the ending signals stay blocked after the signal handling is torn down. The process should be left with a whole pipe or none, and with the signal mask it had before end().

Today the ProcessSignals constructor makes the pipe straight into g_wake and passes each end through above_standard on its own. If one end cannot be moved above the standard descriptors, that slot probably becomes -1 while the other keeps a valid descriptor. A read end whose write end is gone polls as hung up forever, so every wait that watches abort_descriptor() returns at once. A write end left alone is simply lost. Separately, end() blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and throws the old mask away, and the destructor only restores the actions. So the process leaves with those signals blocked even though the object that blocked them is gone.

For the pipe, I'll build it in a local pair and check both ends after moving them. If either is negative, I close whichever survived and set both to -1, and only then publish the pair to g_wake. That way the handler never sees a half-made pair. For the mask, end() should ask sigprocmask for the previous mask and record only the ending signals that were not already blocked. The destructor then unblocks just those. A signal blocked by whoever started the process is not mine to unblock. The unblocking has to come before the actions are restored. A SIGTERM that arrives after end() is pending while blocked, so unblocking it while request_abort is still installed lets it land harmlessly. Unblocking after restoring would hand it to the default action and kill the process, which contradicts the promise that no later signal changes the outcome while the object lives. The header comment should say that the destructor restores the mask too, and that the promise holds only while the object lives. While I'm in the constructor, ignoring SIGPIPE and SIGXFSZ can be done and saved in one sigaction call, since ignoring an already ignored signal changes nothing.

In the test file, several tests fork and decode a wait status, and child_end does that by hand without checking waitpid's result. I'll pull that into a child_status helper. A failed fork or wait gives a value no test expects, -1000, rather than a status that is still zero and would pass.

The half-pipe test has to set up the scarce descriptors exactly. In a child, I point 0–2 at /dev/null and close the case's chosen standard descriptors. I find the first free descriptor above 2 and set RLIMIT_NOFILE so that this is the only free place above 2. Closing all three standard descriptors puts the pipe at 0 and 1: the read end takes the one free place and the write end has nowhere to go. Closing only stdout puts the pipe at 1 and at the spare slot: the write end is already above, and the read end cannot move. The test runner may leave descriptors of its own open, so I record what was open before. Afterwards, each descriptor up to the spare must be open exactly when it was before or when it is the wake descriptor. If a wake descriptor exists, a zero-timeout poll on it must report nothing. Distinct exit codes say which check failed.

The mask test also runs in a child, because a leaked block would spill into later tests and end() may raise. It covers three cases: nothing blocked beforehand, SIGTERM already blocked, and SIGTERM raised after end() while the object still lives. After the object is destroyed, each ending signal's blocked state must match the starting mask, or the child exits with 100 plus the differing signal. The exit code must remain end(0)'s 0. The last case pins down the ordering: if the mask were given back after the actions were restored, that pending SIGTERM would kill the child.

Both suites are parameterized with readable names so a failure points at the scenario.